Each GL drawing test file keeps its own small helper for capturing the calls the drawing code sends to OpenGL. There are near-identical Recording classes, a primitive-size counter in the GLUtils tests, and one rib test that switches the call log on and off by hand. These copies drift apart and make every test harder to read. I want one shared recorder available to all these tests. I also want to drop tests whose checks overlap others or that bundle unrelated functions, so the suite is smaller and each test pins one behaviour.

Right now the GLUtils test file defines a Calls alias, a countKind helper, a primitiveSizes function, and a Recording class. Recording installs a vector through GLUtils::setCallLog in its constructor and clears the log in its destructor. The panel drawing tests define their own Recording with the same body. The rib drawing test's emptyOutlineOnlyTurnsStencilOff calls setCallLog directly, with a manual reset afterwards. If that test failed between the two calls, the log would stay pointed at a dead local vector. Three ways of doing one thing is reason enough to consolidate.

The natural place for a shared recorder is the header that already gives every drawing test its GLTestSurface. I'll add a GLCallRecording class there, with the same constructor and destructor pairing as Recording. That means the header has to include foundation/GLUtils.h. I'll delete the copy constructor and copy assignment, because a copy would point the global log at a vector that one of the two objects owns, and the first destructor to run would clear the log for both. primitiveSizes becomes a const member and keeps its current logic. Every Begin call of the requested mode opens a new count, the matching End call closes it, and vertex calls in between add to it. Begins of other modes are skipped. Callers then write rec.primitiveSizes(GL_TRIANGLE_STRIP) and no longer pass the calls vector around. I'll keep calls as a public vector of GLUtils::RecordedCall so that existing loops over rec.calls still work.

countKind had only one user left, the normal count in wallKeepsPreviousNormalForPointWithout. A std::count_if with a lambda there is simpler than carrying a helper into the header. The literal it is compared against has to match the type count_if returns, or QCOMPARE won't compile. The panel drawing file's own Calls alias and firstCall stay, since firstCall still takes Calls. Only its Recording class goes.

Then the trimming. gridAndPanelBoxRestoreLighting mixes drawGrid and drawPanelBox behind a bool column. The panel box edge is already checked by pixel in boxAndAxesOnlyWhenAsked, where the tip edge at z = 50 shows in selection red. So the grid test keeps only the lighting column and checks the grid. That check is 21 * 4 line vertices, empty cells between lines, grey lines every 10 pixels, and the lighting state restored whichever way it started. ribsDrawnWhereTheModelPutsThem looks like it overlaps panelDrawsItsRibsWhereTheModelPutsThem, and I'll drop it. The perspective/view-direction test, invertedWallClosesTheRing, and emptyOutlineOnlyTurnsStencilOff also go. I still need to check whether their behaviour is exercised elsewhere before I'm confident nothing important loses coverage.

For the rest, every use of Recording in the GLUtils and panel drawing tests becomes GLCallRecording. I need to check that the other test files include the shared header and have no other local helper with a clashing name. The sparWalksItsSegments test and the others further down the panel file need the same rename.

The tests that remain should pin down that a recorder scoped to a block captures exactly the calls made during its lifetime. They should also confirm that primitiveSizes counts only the requested mode, so strips stay separate from loops and fans, as the axes test relies on. The grid test should show that drawing the grid leaves GL_LIGHTING as it found it in both rows. After the rename the expected numbers must not move: {10, 4} strips for the wall, three 18-vertex strips and three line loops for the axes, and 4 plus the caps for the box solid.